The tuning-panel display tests fill the fake driver's output array by bare index: 0 for modulation, 1 and 2 for left and right level, 3 for phase. Nothing says which slot is which, and a change to the driver's output layout would silently break the tests. The tests should address outputs by their meaning.

The `levels` helper in this test fixture builds a 16-float array and writes modulation, left, right and phase into positions 0 to 3 before handing the array to `fake.setData`. These positions copy the driver's output layout by hand. If that layout moves, the helper keeps writing the old slots, and the display tests read the wrong values with nothing to point at the cause. I want the slots named by the declarations in driver_functions.h: `Declares::OutputModulation`, `OutputAudioLeft`, `OutputAudioRight` and `OutputPhase`. Using them needs that header included here.

The other tests that fill this array should switch too. The tool-panel tests use bare 5 and 6 for pilot error and pilot level, and the collector test checks `measurementVector[0]`. I could define local constants inside this fixture instead, but that would only move the duplicated layout into another place rather than take it from the driver. Behaviour must not change. That depends on the named values matching 0 to 3, which is worth checking in the header. The existing display assertions then serve as the test: they should pass unchanged.